The tuner build benchmark only measures tables of 12 and 128 pitches, with and without a custom tuning. Larger tunings, such as microtonal scales with many pitches, go unmeasured, so scaling problems in tuner construction could slip by unnoticed. Add a much larger size to cover this.

BM_TunerBuild is registered with the arguments "pitches" and "custom" and runs four cases: 12 and 128 pitches, each with custom set to 0 and 1. Both sizes are small, so the benchmark cannot show whether build time grows linearly or worse as the pitch count rises. I want a point well beyond 128, and 1000 is far enough out to reveal superlinear cost while still running quickly. I add it for both custom values so the default and custom paths can each be compared across all three sizes.

The body of BM_TunerBuild probably takes the pitch count from the first argument. I still need to check that it handles 1000 correctly, for example with no fixed-size buffer or assumption of at most 128 pitches. I'm only extending the Args chain; the benchmarks BM_TunerLookupUnbent and BM_TunerLookupBent keep their current registrations.